If a named pipe (FIFO) sits where a clip or the index file is expected, the library hangs. Measuring a clip's duration, probing an MPEG file, or loading the index then blocks forever waiting for a writer. Such entries should be rejected straight away, the same way missing files are, so rescans and loads always finish.

Today ProbeMpegDuration allocates an AVFormatContext and hands the path to FFmpeg. MeasureClip only asks CanOpenForReading before probing. Neither looks at what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. A character device may also stream without end. So one stray pipe named like a clip stalls the whole scan. The fix is to stat the path first and accept only S_ISREG. In ProbeMpegDuration a failed stat or a non-regular file returns kProbeNotAccepted before the AVFormatContext is allocated. In MeasureClip the same check goes ahead of CanOpenForReading, because that check probably opens the file itself and would block too. A directory named folder.mpg is covered by the same rule.

VideoLibrary::Load needs the same guard before BinaryFile::Open, and a pipe there should leave the records unchanged. ProbeAviDuration should also reject pipes; it still needs a look to confirm it does. Tests should create FIFOs with mkfifo. They should expect kProbeNotAccepted from both probes, -1 from Measure, unchanged clips after Load, and a rescan that completes.